The local auth endpoints (signup, token, logout, user, recover, settings) answer requests that carry no project API key, but the hosted gateway rejects those with a 401. Clients tested locally can then fail in production. The endpoints should require the key, sent as an `apikey` header or `?apikey=` param, and return the gateway's error bodies. Health should stay open.

Right now each auth route is wrapped only in gotrueHandler. That wrapper turns AuthError and database failures into GoTrue-shaped responses, and nothing checks for a project key. So a request with no key reaches signup or token and gets a real answer. I want one shared check that any route can call. It should throw HttpError 401 with the gateway's message and hint: "No API key found in request" when the key is absent, and "Invalid API key" when it is not this project's anon or service-role key. The body belongs to the gateway, not to GoTrue, so it should not go through AuthError. I still need to confirm that an HttpError thrown inside gotrueHandler passes through unchanged.

I'll apply the check through a small wrapper in registerAuthRoutes rather than inside each handler, which keeps health and browser pages unguarded. A blank header should fall back to the query param. Tests should cover: no key gives 401 with the first message, a bad key gives the second, a valid anon key goes through, and health needs no key.